Batch runs of zt6 accept project files and `--set` values that no input dialog would take, for example a hub tip diameter of zero. The calculation then runs and stops on a fatal message. Out-of-range inputs should be refused before any calculation, with a message naming the field, its value and the allowed range, as the dialogs do. The report test that relies on a fatal run needs to keep working.

Today this report test builds its fatal case by writing a default `DesignRecord` without dimensions. It then expects exit code 3, an empty stdout, and "Fatal  : Dii =0 !" on stderr. Once batch reads check each input against its range, a file with Dii = 0 is refused at load time, before any calculation. That means a different exit path and no fatal message, so the test no longer exercises what it claims. I still want a design that passes every range check but cannot be computed. A hub tip diameter above the pitch diameter does that, and it triggers "Fatal  : D <= Dii !". The calc test uses the same approach with Dii=13.5.

Rather than assemble such a design by hand here, I'll take it from a shared test helper, `test_support::ProjectWithFatalRun()` in support/designs.h. That way both the report and calc tests can agree on one fatal-but-valid project. The assertions stay the same: exit 3 and empty output. Only the expected fatal text changes. I'll also update the comment so it says why an empty design no longer serves.